The less-than comparison gets two things wrong. When the left operand's valueOf yields an object, the right operand is still converted, so its valueOf runs when it should not. A movie clip is treated like any other unconvertible object, so comparing it gives false when it should give undefined.

Today lessThan calls toPrimitive on both operands before anything else. It compares strings when both are strings. If either result is still an object it returns false. Otherwise it compares numbers, giving undefined on NaN. The early conversion of b is the first bug: once a's valueOf has produced an object, the answer is already false, and b's valueOf must not run. So I test pa straight after converting a, and only then convert b. The second bug is clips. Their toPrimitive probably leaves them as objects, but they are not numbers, so they should become NaN and give undefined, not false. I tell a clip apart through vm.host().targetPathOf on the original operand, not on pa, and exempt it from the early false.

A clip with a string on the other side must not fall into the string branch. Because pa.isString() is false for a clip, it goes to the NaN path. Mixed cases depend on order. A non-clip object-valued a gives false before b is touched. A clip a with a non-clip object-valued b also gives false. Tests should count valueOf calls on b when a's valueOf returns an object. They should also check that clip < 1 and "x" < clip give undefined, and that a plain object whose valueOf returns an object still gives false on either side.